The byte size of a whole-screen image capture (640 x 200, 4 header bytes plus 200 rows of 80 bytes) is written out as its own private constant in more than one place. Every whole-screen capture should draw on one shared definition, so that the copies cannot drift apart.

In this file, listPictureFiles saves the screen under the file listing with guarded::captureImage over 0,0 to 639,199. It passes kScreenStoreCapacity, which is 16004 and lives in an anonymous namespace. The undo code's takeSnapshot keeps a byte-for-byte copy of the same constant and comment. The two values match today, but nothing ties them together. I want both call sites to use one shared name, kWholeScreenImageBytes, declared in a header that both files already pull in. The test fuzzer is moving the same way: it swaps literal cursor bounds for named arrow limits.

Here I drop the local constant and pass the shared one. That leaves an empty anonymous namespace, which I keep for now. The shared value has to stay 16004, or captures fail or get cut short. I still need to check which header declares it, and that this file includes it. A test should check that a whole-screen capture both at listing time and at undo time fits within the capacity and restores correctly.